The TypeD chip model does not measure its own temperature or trim itself the way the real part does. Its temperature-driven final trims and net correction in ppm cannot be read back. The simulated drift and those registers should behave like a temperature-compensated chip.

Today kTypeD's computed table maps 0x0E and 0x0F to the final analog and digital trims and 0x28/0x29 to the temperature in half kelvin. ChipModel::computedValue works those out from a static formula, and trimPpm uses only the analog trim register and the nominal load. Nothing follows the temperature the way a compensating part would. It also has no place to report the net correction the final trims apply. I am adding two computed registers, 0x2A and 0x2B, as NetPpmLow and NetPpmHigh: that correction in half ppm, low byte then high byte. The computed array grows from 4 to 6 entries to hold them.

I do not want to special-case TypeD inside ChipModel. I mark the family with a tempCompensation trait, and ChipModel builds a TempComp object when the trait is set. That object then answers the computed reads, trimPpm, power-up, elapsed time and register writes. The reset of 0x0B to 0x20 stays, so the initial analog trim still starts mid-range. Tests should check the net-ppm bytes once the temperature moves, that rewriting the trim registers changes the result, and that families without the trait behave exactly as before.